A task whose text is blank or only spaces is handled as if the whole table were empty: the grid drops its styling and done mark, double-clicks are ignored, and reminders list nothing, not even the real tasks below it. Such a task should count as a task. It should be shown and listed with a visible placeholder, and the stored data should stay as it was.

Today several places decide "no tasks" by checking whether the first row's task text, trimmed, is empty. This happens in the grid delegate's paint, in agendaText, and in the double-click handler, which checks the current row's text. TaskTable::isEmpty only checks whether that cell is empty. So a stored task with no text hides everything. I'll make isEmpty the single test. It looks at row 1's task and order cells, then at every column of row 1, so that a loaded task (which probably always has its order) never counts as empty. I'll add a display helper on the table that gives a placeholder for blank text in a non-empty table. The grid model's DisplayRole, agendaText and alertText will all go through it.

The placeholder must only be displayed, never written back. So the stored cell stays "" or "   ", and a save must round-trip it unchanged. The paint test should cover two cases. A truly empty table still gets plain cells. A blank-text task gets its red done mark, and the model shows "(no task text)". The reminder test should list both tasks.